Reading from MongoDB has three problems. A collection whose name contains ".find" or begins with "db." is read under the wrong name, because the reader works the name out of query text. One document the driver cannot decode, or one value that cannot be rendered, ends the whole read, and the document never reaches the bad file. A misspelt collection name quietly reads nothing and looks like an empty collection. The fix should read the stored name as it is and keep going past bad documents. Each bad document should go to the bad file with its JSON and the reason. A collection that does not exist should produce a run warning.

Today TMongoReader has no collection name of its own. CollectionName cuts QueryText at the first ".find", and Open strips a leading "db." before it counts documents. StartQuery always sends JoinChainedCalls(QueryText) through ParseFindQuery. For a collection source that text is just the name plus ".find()", so a name such as "orders.findings" or "db.logs" is cut up wrongly. I will give the reader a Collection field that holds the stored name. For a collection source, CollectionName returns it and StartQuery queries it directly with an empty filter, so none of it is read as query syntax. When Collection is empty (a reader given only a find text) I fall back to FindCallCollection or QueryCollection on QueryText. With that, the kFind constant is no longer needed.

The second problem is in how documents are fetched. Both StartQuery and Next call FCursor->Next straight into a slot of FDocuments. A decoding failure therefore propagates and ends the run. The wire layer now throws EMongoDocumentError after the cursor has already moved past the bad document, so catching it is safe and the next call continues. I will wrap the fetch in one Fetch(slot) helper. It records the reason in a parallel FUnreadable vector and the document's position in FSpans, from LastDocumentSpan, and it still returns true so that the document makes a row. ColumnValue then throws ESourceReadError with that reason. That way one document fails as a row and does not end the read. The two vectors start with one element each, and StartQuery grows them alongside FDocuments when it reads ahead.

An unreadable document has no parsed fields, so every place that looks inside one needs a guard. DiscoverColumns must not call ToPairArray on a bad first document. It takes the keys from the raw bytes with RawBsonKeys instead, so the column set still matches what the server sent. StartWatchingFields and the slot-growth check in Next skip bad documents, because their slot counts are meaningless.

For the bad file, the reader overrides UnreadableRow. It returns the document rebuilt as JSON from its bytes via RawBsonToJson, plus the reason. The reason is either the decode failure or FRenderFailure, which RaiseRenderFailure now fills with the field name and message. That is why RaiseRenderFailure can no longer be const, and why it throws ESourceReadError instead of a plain Exception: a render failure should be treated as a row failure like the others. The bytes may already be gone from the reply buffer by the time the row is written out, so an empty DocumentBytes result gets a placeholder text instead of invalid JSON. FRenderFailure is cleared at each Next and at the start of each query, so a failure on one row never carries over to the next. The converter side that calls UnreadableRow probably still needs a look to confirm it writes both parts.

For the missing collection, a count of zero on a collection source, or an empty first reply for a query, triggers WarnIfMissing. It runs listCollections filtered by name and logs a run warning if firstBatch is empty. I only run the check when nothing came back, so normal reads cost nothing extra. Servers before 3.0 cannot answer that command, so any exception is logged at debug level and the read carries on.

Tests should cover these cases. A collection named with ".find" or starting with "db." is counted and read under its exact name. A stream with a corrupt document in the middle yields all the other rows, plus one row whose values raise the decode reason and whose UnreadableRow holds its JSON. A corrupt first document still gives columns from its raw keys. A render failure reports its field name. A nonexistent collection logs the warning, while an existing but empty one does not.